With the tops closed, a thin partition running from the south wall's inner side can meet the wall a hair past the side of a girder that crosses the wall, less than two tenths away, either square or leaning away from the girder. In that case the wall tops the 3D command draws no longer meet the raised sides, so the closed walls report open edges and the section's model is open too. The drawn top should follow the sides as they are raised, so that the walls and the section model stay closed.

When the drawing has no tops, the model's `PairTop` already parts a raised wall top wherever a side's drawn face ends. Each part takes its planes over the stretches of the face it lies along, not over the part itself. The 3D top command works differently: `Cap` in `GenWallTops` makes one quad over the whole pair through `raised->Cap`. It also clears `sides` before the pairs are walked. Near a partition just past a girder, the wall's inner face ends at the partition, and its last short stretch past the girder falls within the contour's reach, so that stretch takes the girder's foot plane. The whole-pair quad ignores this and rides on the pitch, so its edge does not meet the side's top there. The closed walls then have an open seam.

My fix is to lift the parting loop out of `PairTop` into a shared `PartedRaisedTop`, declared in the wall caps model header. It takes the planes, the optional faces, the two side lines and a face maker. `PairTop` calls it and collects the faces. `Cap` calls it with a maker that writes a 3DFACE through each corner at its own height, so I need a `Corners` helper next to `Quad`. I prefer this over patching `raised->Cap` with a special case because both paths should part the top the same way. Then the drawn top and the modelled one are the same face, which the existing `cancelsDrawn` logic depends on. Because `Cap` now needs the faces, `sides.Clear()` has to move: it should run in the early return where no pairs are found, and probably again after the pair loop. I still need to check that nothing after that point relies on `sides` being empty. The header comments also change, since the parting is no longer limited to drawings without tops.

Edge cases matter here. The face can end on either side of the girder: the west face just past the girder's east side, or the east face just short of its west side. The partition can be square or leaning by up to 25 degrees, which changes where its face crosses the wall line. The offset is tiny, so the test types the points to five decimals to keep the face within a tenth of the girder's side.

The test builds a hip-roofed room with girders several times with random sizes. It picks a girder well away from the corners, draws the partition and runs the 3D command with the tops closed. It then checks that `OpenWalls()` and `section_model::Open` both come back empty. That pins down both the drawn tops and the model built from them.